Reading a large zip member the first time is slow. Today the first pass inflates, checksums and hands the data to the caller's sink all on one thread, so the caller waits for decompression and delivery one after the other. The first pass should inflate alongside delivery. The sink must still be called on the caller's thread, because its progress reports may repaint windows. Output and restart points must stay correct.

Today Scan drives the Decoder in a loop on the calling thread. It uses one buffer of kWindowSize plus four kChunk, and it memmoves the last window to the front whenever the buffer fills, so a restart point finds its window in place. It computes the CRC and calls the sink in that same loop. So inflating and delivery never overlap. I want a producer thread that fills a small ring of fixed-size blocks, while the caller's thread waits on a condition variable, checksums each block and feeds it to the sink. I keep the sink on the caller's thread rather than moving all the work off it, because progress callbacks may touch UI. The header gets a blockSize constructor argument, defaulting to 1 MB, and a private Produce method that fills the ring and takes restart points.

The block size is raised to at least 32768. A block is then never smaller than the window, so a restart point's window spans two blocks at most, and Produce has to gather the window from the current block and possibly the one before it. A small member should only get a ring block of its own size. Failure has to come back from the producer through a string. Tests should use a smaller block size, 262144, with content whose deflate blocks are small, so that restart points land just after the hand-overs between blocks. They should also read a range at every restart point.